Each table with unique indexes holds every key of every unique index in memory, one entry per record, so that inserts and updates can refuse duplicates. On a large table this memory grows without limit and can exhaust the process. I want the memory the key check uses to stay bounded, with a large set kept on disk instead. Duplicates must still be refused after inserts, updates, deletes and rolled-back transactions, and on another connection that reads the same file. A failure of the on-disk store should be reported as an error, not crash or corrupt data.

Today `DbfTable::keys` is a vector of `std::unordered_map<std::string, uint32_t>`, one per index. `EnsureKeys` rebuilds all of them with one `ScanRecords` pass over the file, and the only way that can fail is a read error. `CheckUnique` looks a key up with `find`, and `UpdateKeys` edits the maps with `erase` and assignment. Nothing limits the size of these maps. A table with many records and a unique index therefore keeps every key string in memory for as long as the table is open, and that is the problem.

I will put the per-index set behind a `KeySet` from a new `qelib/dbfkeys.h`. It keeps keys in memory up to a bound and moves them to a file on disk beyond it. The vector then holds `std::unique_ptr<KeySet>`. The cost of this is that `Put`, `Find` and `Erase` can now fail with an error string, and every caller has to handle that. I could have kept the maps and only refused to build keys past some size, but then the uniqueness check would stop working on exactly the tables where it matters. A small on-disk store keeps the check correct at any size.

In `EnsureKeys` I clear `keysValid` first, so that a rebuild that fails halfway never leaves a half-filled set marked valid. I then create one fresh set per index and stop the scan as soon as a `Put` fails. On any failure I clear the sets and return false. I still need to check how `ScanRecords` reports a callback that returns false. If it counts that as a read failure, the "cannot read" text would replace the message from `Put`, and I want the store's own error to reach the user. `CheckUnique` passes a failed `Find` up as an error.

`UpdateKeys` returns void and is called after a record change has already happened, so it has no good way to refuse anything. I could change its signature and thread the error through every write path. A simpler route exists: when `Erase` or `Put` fails there, I mark the keys invalid and drop them. The next `EnsureKeys` then rebuilds them from the file, which is the authority anyway. Because the sets are cleared, any code that indexes `t->keys[i]` must first go through `EnsureKeys`. I need to confirm that every path into `CheckUnique` does so, otherwise it would index an empty vector.

The test should hold more keys than the in-memory bound and fill the table in a single INSERT, so the spill to disk happens in the middle of a statement. After that, duplicate inserts at both ends of the range must be refused. An update onto an existing key must be refused, and an update onto a fresh key must succeed and free its old key. A delete must free its key, and a duplicate within one large statement must leave nothing behind. A rolled-back bulk insert must free its keys again. A second connection that builds its set from the file must also refuse duplicates, and its insert must be refused on the first connection afterwards. Finally the file's contents should be checked from outside with dbfread: it should hold the expected set of IDs and no repeats.